The joint depth search also picks and reports full-speed depths for the bench's own streams, as if they were meant to be bounded. They are not, so the numbers are misleading and the overrides built from them cap streams that should stay open. The search should leave those streams unbounded and say so in its output. Event graph files written before this change should be refused as damaged rather than misread.

Today the joint search prints one "name=depth" pair for every stream it sees. The test helper joint_depths parses each pair with std::stoull, and the test expects 8 entries, which counts the bench's own streams alongside the real ones. I want the search to mark those streams with "-", meaning unbounded, and not give them a number. The helper must then skip any "-" value, because std::stoull would throw on it, and record only real depths. That gives 6 entries. Skipping them in the parser, not stripping them from the output, keeps the printed report honest that those streams exist and stay open. The overrides the test builds from the map then cover only the bounded streams. The later check that a real run stays within 1 % of unbounded confirms that the joint depths set for the bounded streams cost less than 1 % in speed. The "lap" plus "lap2" bound should still hold.

To tell the bench's streams apart, the saved event graph probably has to carry more than before, so the on-disk format moves to a new version. The refusal test has been faking a foreign file with the "QRNGRPH2" header. Once that becomes the current magic, the fake has to use "QRNGRPH1", the older header. That pins down that a file from before the change is rejected with the same "is damaged" message. The loader and writer themselves still need a look to confirm the magic and the new field match.